Text links (the clickable labels inside a sentence) cannot be reached or used from the keyboard. Tab skips over them, and Enter and Space do nothing, so someone without a mouse cannot follow a link. They should work the way buttons do: Tab stops on them, and Enter or Space clicks them.

Right now CTextUI is a CLabelUI that, besides GetClass and GetInterface, only overrides OnClick to notify "click". It keeps the base WantsFocus, which returns false. The base IsTabStop falls back to WantsFocus, so Tab passes these links by, and a click does not give them focus either. Nothing handles keys for them. I make WantsFocus return true. I also override Activate, so Enter or the default-button rule can press the link, and have it refuse when the control is disabled. I give the class a KeyPress member, as CButtonUI now has.

In DoEvent I send the event through keys_ only while the control is enabled. A Click outcome calls OnClick, and Taken swallows the event. NotMine falls through to CLabelUI::DoEvent, which probably marks the event unhandled so the window can use Tab and Escape. Unlike the button, a link has no pushed state to keep in sync. A test should check several things. Tab lands on a link. Space and Enter each fire exactly one "click". A disabled link neither clicks nor swallows keys.